The C++ sources don't share one layout. This header indents with two spaces, and it breaks pointer and reference declarations as `const Router &router`. Other parts of the shell, router and test support do the same. The wanted house style uses four-space indentation and keeps the `&` or `*` with the type. Long parameter lists should stay on one line where they fit, and function bodies should open their brace on a line of their own. The code's meaning must not change. A single layout makes diffs smaller and the code easier to read. It also stops editors from fighting over whitespace.

The header declares `HeadlessLimits` and `HeadlessServer`. Today it uses two-space indentation and binds `&` to the name, as in `app::App &app` and `HeadlessServer &operator=`. The constructor's parameters wrap after `EventHub &events`. The wanted style has four-space indentation, so member declarations and comments inside the struct and the class move in by two more columns. The `&` goes with the type: `const router::Router& router`, `app::App& app`, `const HeadlessServer&`. The constructor's parameter list then fits up to `std::string secret` on the first line, and `HeadlessLimits limits = {}` goes on a continuation line aligned under the opening parenthesis. The access labels `public:` and `private:` stay flush with `class`. I reflow no comments. The comment after `address()` stays where it is, one space after the semicolon.

I don't hand-edit the other sources one by one. The same rules apply to the other files that change with this one: the run_headless translation unit, the test-support call helpers, and the router header. In those files the function opening braces also move to their own line, and wrapped signatures such as `call_at_once` and `dispatch` become single lines where they fit. The `emit` lambda in run_headless also collapses to one line. This is probably best driven by a checked-in formatter configuration, so the layout stays consistent from now on. I still need to check whether one already exists and which settings it needs for brace wrapping, column limit, and reference alignment.

Nothing here changes behaviour. The defaults in `HeadlessLimits` stay exactly the same: 30 seconds idle, 10 seconds for the head, 512 connections. Copy construction and assignment of `HeadlessServer` stay deleted, and `start`, `stop` and `address` keep their signatures. No new test makes sense. The test is that the whole project still builds and the existing suite passes unchanged, and a later formatter run should leave these files alone.